When a routine that opens a data file returns early on an error (a failed read, a bad header), the file stays open and the mode 4 lock file stays on the disk. Other stations then wait on a lock nobody holds. The same early returns can leave the data path pointing into the card folder. Opening a missing file in mode 1 or 4 can also create it empty, so a shared card file can appear with no contents. Every way out of these routines should leave things clean, and a missing file should be reported.

The data file struct today is a plain aggregate. It holds the mode, the record file, a text stream, the path and the lock path, and only CloseDataFile closes the file and removes the lock. Card code such as the update path opens a file in mode 4, reads the header, and can return early. On that path the lock file stays on the disk. EnterCardFolder hands back the saved data path for the caller to restore by hand, so the same early return also leaves dataPath pointing into the card folder. I'd rather not put cleanup before every return, because that is easy to miss again. So DataFile gets a destructor that closes the file and drops the lock when CloseDataFile was never called. It becomes non-copyable so two copies cannot release one lock. It also holds a LockFile member and a lockPatience (defaulting to kLockPatience) for how long mode 4 waits before taking over a stale lock. A small CardFolderScope RAII class wraps EnterCardFolder and restores dataPath in its destructor.

Modes 1 and 4 must open existing files only and report 53 when the file is missing. This stops an empty shared file from appearing. The card code then needs EnsureCardFile to build a whole week's file before an update opens it. The .cpp side of OpenDataFile and CloseDataFile still needs a look. CloseDataFile must mark the file closed so the destructor does not release the lock a second time. The destructor cannot report errors, so it has to swallow them.

Tests should cover four things. An early return after a mode 4 open must leave no lock file. dataPath must be restored after a failure inside the card-folder scope. Opening a missing file in mode 1 or 4 must give 53 and leave no file behind. A lock older than the patience must be taken over.